Once a self-extracting archive built by the packer is signed, it can no longer find its settings record. The extractor looks for that record at the very end of the file, and signing appends a certificate table after it, possibly preceded by some padding. Built archives, both the embedded-body and the side-file kind, need to keep working after they are signed.

Right now CreateArchive writes the image as the stub followed by the packed body and then the trailer record, or just stub plus trailer when the body goes to a side file. On the reading side, ReadSettingsTrailerFrom is being taught to find the end of the record as the start of the certificate table, through SettingsRecordEnd, rather than as the end of the file. That only works if the record sits directly in front of the table. Signing pads the file to a multiple of 8 before it adds the certificate table, so any padding would come between the record and the table. I want the file to already be a multiple of 8 long. I could pad after the trailer, but then the reader would need to skip that padding. So I put zero bytes between the stub and the body instead. The count is the amount that brings stub, body (zero in side-file mode) and kTrailerSize up to a multiple of 8, which is 0 to 7 bytes.

Because the body now starts after that padding, BodyStart and BodyLast have to be computed from the padded image size, not from stub.size(). The 2 GB check also has to allow for the up to 7 extra bytes. A test should check that the total length of both kinds of output is divisible by 8, and that BodyStart points at the first body byte after the padding.